Saving a page archive writes straight into the target file. With overwrite it truncates the old archive before writing, so a failed or partial write leaves the user with a broken or empty file where a good one used to be. With the other save option it refuses to save when the file already exists. Both options the program passes should create or overwrite, and an existing archive should stay whole until the new one is fully written. The archive tests should also be quicker and share their parsing code with other tests instead of each keeping a private copy.

Right now AdoStream::SaveToFile opens the path with open(2). With options == 2 it adds O_TRUNC, and with anything else O_EXCL. It then loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC, and finally checks close. Failures go through WindowsErrorFromErrno into a PlatformError whose text is "Write to file failed: " plus the name and the error code. So with truncation, a failed write or close after open leaves a truncated or half-written archive in place of the old one. With O_EXCL, a save over an existing file fails even though, as far as I can tell, both options the program passes mean create or overwrite. The options value does not really select two behaviours the caller wants. It only selects which of two failure modes the user gets.

The fix is to write to a replacement and swap it in only after everything is written. The platform layer's ReplacementFile does this. Create on the native path, Write with a done counter, then Commit. If any step fails the old file is left alone, and the error comes from platform::LastFileError rather than errno. That lets me drop fcntl.h, unistd.h and cerrno from the implementation and include platform/files.h. I'm keeping the same message shape so callers matching on it still see "Write to file failed: " and the error code. I'm not branching on options any more. Keeping O_EXCL semantics would need an existence check that races with the rename, and nothing seems to want it. Still, I should check the callers to confirm that no path depends on save failing when the file exists. An empty bytes_ should still go through Write and Commit and produce an empty file. I need to confirm Write accepts a zero length.

The test file has its own Parse helper built on gmime. It initialises the library, parses the message, pulls out the subject, the top content type with its type parameter, and the single part's location, charset and decoded body. It only fills those when the multipart has exactly one part, so a wrong part count shows up as empty fields rather than a clear failure. I'm moving that reading into a shared test-support header, support/mime_archive.h, with ReadMimeArchive returning a MimeArchive. Other tests that need to read archives back can then use it, and this file no longer includes gmime directly. The struct exposes topType instead of related, and a parts count. The first test should assert parts == 1 explicitly, so a regression to several parts fails on that line rather than on confusing string mismatches.

The slow-server handler sleeps to stand in for a server that doesn't answer in time. Its 2500 ms makes the failure test slow. I'm cutting it to 1500 ms. This only holds if the fetch's timeout in CreateMHTMLBody stays well below that, so I need to check the configured timeout before relying on it. Otherwise the test starts passing for the wrong reason or goes flaky.

The existing tests keep their checks: CRLF line endings throughout, the page URL as content location, the windows-1250 charset, the decoded subject, and the exact HTML body. The fetch test still verifies cookies, the user agent and following the redirect through the shared reader.

A test should also pin down the save behaviour itself. Saving over an existing file replaces its contents with either option. When the write cannot complete, the previous archive is still byte-for-byte intact and the error message still carries the file name. If such a test doesn't already exist near the platform files code, I'll add one alongside these.